The encoder test frames only cover static or synthetic content: noise and text-like frames, among others. Nothing looks like real camera video, where a detailed scene moves between frames and carries grain that changes every frame. Tests need such a sequence to exercise motion search and unpredictable detail. Encoder behaviour on ordinary video content is not checked today.

The helpers build an nv12VideoRange frame, fill the luma plane row by row, and pass it through withChroma. textLikeFrame draws glyph-like strokes from a hash, and noiseFrame is seeded. Neither models content that moves between frames, so a sequence made from them never makes the encoder search for motion. I want a frame generator that takes a frame index. It should offset the texture coordinates by 5 pixels right and 2 down per index, so consecutive frames are the same texture shifted by a known vector. I build the texture from a smooth sin·cos field plus an XOR pattern, which gives the search a mix of low- and high-frequency detail to lock onto.

On top of that I add per-pixel grain hashed from x, row and index. Its coordinates are not shifted, so it differs every frame and cannot be predicted. I clamp luma to 16–235 to stay in video range, which needs std::clamp and std::sin, so I include algorithm and cmath. I also declare the generator in the header. Tests using it should check round-trip quality and that inter frames compress better than intra frames despite the grain.